Calling DrawIsoLine or DrawIsoLineRange on a NURBS that was set up as a curve and prepared should not try to draw anything. Today these calls go ahead as if the object were a surface. Iso-lines only make sense on surfaces, so for a curve both calls should return 0 and emit no primitives to the draw callback.

Right now DrawIsoLine and DrawIsoLineRange only check bPrepared. A prepared curve passes that check. DrawIsoLineRange then takes nUOrder or nVOrder as a hint and dereferences pVKnots or pUKnots depending on direction. It also calls BeginPrimitive on the draw callback. For a curve there is probably no valid V knot vector, so this reads data that is not there or draws a meaningless strip. SampleCurveOnSurface already guards its own object with HasVKnots, but the two iso-line functions have no such guard.

I'll make a prepared-and-is-a-surface condition the early exit in both functions. DrawIsoLine delegates to DrawIsoLineRange anyway, but it also reads dV0/dV1 or dU0/dU1 first, so guarding it too keeps it clear. I'll add the same IsSurface condition to SampleCurveOnSurface for consistency. I'm keeping its HasVKnots checks as they are. The test should set up a cubic curve with a recording callback and call Prepare. It should then check that DrawIsoLine with direction 1 and DrawIsoLineRange with direction 0 both return 0, and that no primitives were recorded. That also proves the early exit happens before BeginPrimitive.